Renaming a goods class to a long name misbehaves. Its initials, one per character, overrun their 32-character column. A name too long for the database is refused, yet the tree can keep showing the rejected text. Long names within the name column should save, and refused renames should leave the tree unchanged.

When a class node in the tree is edited, the rename probably writes both gc_name and gc_jm to jxc_goodsclass, with gc_jm built from the name's initials. A 40-character name gives 40 initials, more than gc_jm's column of 32 holds. A name that fits gc_name can then still fail to save because of its initials. I cut the initials to 32 when they are built, and keep the column as it is. Initials are only a search aid, so a truncated prefix still serves.

A name longer than gc_name's column is a real error. The database refuses it, and the DbError should reach the caller. Before that, the item's text must go back to the stored name and the cached class must keep its old jm, so the tree and the table agree. The test checks three things. A 40-character name stores 32 'Y' initials. A 65-character rename throws and leaves text(0) and currentClass().jm unchanged. The name "饮料" is restored afterwards so that the later search checks still hold.